The world-name range work keeps one vector with every name in it. Names that have not been worked out yet sit there as blank entries: empty text and the Country kind. A reader cannot tell a real name from a placeholder, and the whole vector is handed out even though only some of it may be read. I want each name to be looked up by its number, with a clear "not worked out yet" answer for the others. Placement should read names through that lookup. The index of ranged names should stop building its own copy of every name's point.

Today each test in this file calls indexOf, which builds a RangedNameIndex straight from the vector of points and returns it by value. The three tests then query that index. They check that each name within reach is visited exactly once, including near the date line and with sparse columns. That works because the index owns its copy of the points.

The wider change gives RangedNameIndex a NameSlots object instead of the raw points. In the range work, boundsIndex now takes the slots from its caller rather than calling pointsOf(items) each time. So the index probably just refers to slots that live elsewhere, and several indexes can share one set. Also in that work, names go into a deque with a vector of pointers beside it. A deque keeps addresses stable as names are added, and the lookup can return null for a name not yet worked out. The test file has to follow the new constructor. The catch is lifetime. If indexOf built the slots as a local and returned the index by value, the index would point at a dead object.

I could make each test declare its own slots and pass them in, but that repeats the setup in three places. A struct holding both the slots and the index, returned by value, would also break: when the struct is copied or moved, the index would still refer to the old slots. So I bundle the two in a small struct, Indexed, and hand it out through a unique_ptr, so its address never changes. The slots must be declared before the index, because the index is built from them in its member initializer and members are built in declaration order. The struct also needs to stay non-copyable in practice. Each test then keeps the pointer and binds a const reference to its index, and the rest of each test reads as before.

The assertions themselves do not change: the query sets, the expected multisets and the every-third and every-fifth pattern all stay as they are. The tests should pin down exactly that. Moving to slots must not change which names a query visits, whether across the date line, on the meridian, in sparse columns or with only a few names. Each name within reach must still be visited exactly once.